Transferred clips carry no operator-supplied descriptive metadata such as title, project, operator or notes, so archives cannot record who made a file or what it holds. Operators want to supply metadata, either for every clip or per clip, and have it written into each MXF file and into its transfer report.

The writer class is configured before start() through setters: strict, frameMd5, fileReadBack and the earlier tries in history. Nothing carries operator metadata yet. The command line is gaining --set and --metadata options, and the GUI is gaining a metadata form that keeps its pairs in settings. So the writer needs a matching setter, setUserMetadata, which takes a MetadataPairs and stores it in a member next to history. Like the other setters it must be called before start(). I move the pairs in, as setTransferHistory does. The writer then puts them into the material package as user comments and into the report.

Validation belongs upstream, in UserMetadata.h: names unique, values free of control characters. The writer does not repeat those checks. It trusts its callers and states the contract in the comment. Tests should pin down that every pair appears as a comment in the file, where FFmpeg shows comment_NAME, and in the report under "metadata". They should also check that an empty set leaves the output as it is today.